When a date field has keyboard focus, Tab and Shift+Tab should move straight to the next or previous control in one press, the same as in any other input. Today the field probably holds on to these keys, for example by stepping through its day, month and year parts, so keyboard users need several presses to get past it. Tabbing through must also leave the stored date unchanged.

The date field probably handles Tab and Backtab itself. It may step between its date sections, or the inner editor may take the key before the widget's normal focus chain sees it. Either way, leaving the field costs more than one press, and going backwards may not mirror going forwards. I want Tab to leave the field unless the field truly needs the key. When focus arrives from either side, it should land on the field as a whole and not on some inner section, so the next press moves on again. The fix is to let the keys fall through to the standard next/previous focus handling, not to add special focus jumps inside the field, so the layout's tab order stays in charge. Leaving the field may commit or drop typed text; the existing tests show that an unfinished date is dropped. So I need to confirm that a complete date survives focus going out and coming back.

The test puts a second date field between the fixture's field and the other widget and sets the tab order field, second, other. It sets 1 November 2026 and then sends the key presses to whichever widget has focus, so an inner editor is covered too. Two Tabs must reach second and then other, two Backtabs must come back through second to field, and the date must be unchanged at the end.